The memo source class keeps its update bookkeeping, block and selection state, and undo lists as a flat pile of loose members on one large class. That makes ownership hard to follow and the class hard to change. Group the related state so each concern has one clear home, with no change in editing behaviour or in the public getters.

Today TCustomMemoSource reads and writes UpdateState, UpdateCount, ChangeCode and the changed-line range directly as its own fields. InBlockOperation, SelectionType, TopLeft, BottomRight and BlockOption sit beside them, and the constructor builds and pairs UndoList and RedoList itself. I'm moving these into grouped state objects held by the source: update state, block state, search state and undo state. Each concern then owns its fields, and small queries like IsAtSelectionCorner can live with the selection data. I'm keeping the public getters and setters and having them forward into the groups, so callers outside the class don't change. I'm not introducing accessor methods inside the class either; internal code reaches straight through the member, as in UpdateRoom.UpdateState or BlockRoom.InBlockOperation.

In this file that means RecomputeMaxLine checks the block group's InBlockOperation flag. BreakLine and JoinLines test msUndoRedo through the update group. The logic is the same: the pending-max-line deferral and the undo/redo guards behave exactly as before. Every other file that touches these fields needs the same rename, including load, paste, block state, reparse and property setters. The header needs to include the new group headers. Tests should confirm that undo/redo of line break and join, typing-attribute pickup, and max-line-length recomputation after block operations are unchanged.